The RELP sender reports a batch as delivered when the receiver has not actually acknowledged every message. Some session endings raise no error at all. One is a "serverclose" hint from a receiver that is shutting down, which can leave messages unacknowledged. Another is rsyslog's empty reply to "close", which librelp's reply parser rejects. In both cases the batch passes as successful, and alerts can be lost without anyone noticing. A batch should count as sent only when the receiver positively answered the session open and every message. Anything short of that should fail, with an error that says how many messages were acknowledged.

Today SendBatch opens a client, sends each message, and calls client.Close(), which sends "close" and waits for its reply. The only failure signals are the sent flag and errors.first, and errors.first is filled only by the OnError/OnGenericError callbacks. The debug print hook is set to Quiet, which discards everything. When librelp ends a session because of a "serverclose" hint, no error callback fires. The same happens when it silently refuses rsyslog's empty close reply. Either way sent stays true and errors.first stays empty, so the function returns true even if replies to some messages never came.

librelp gives no per-message acknowledgement callback. The one place where every response passes is the trace output. The rsp command handler logs "in rsp command handler, txnr %d, code %d" with the txnr and the code as int varargs. I will replace Quiet with a Trace function that prefix-matches that format string with strncmp over its first 40 characters. It skips the first int, reads the code, and increments a new acknowledged counter on BatchErrors when the code is 200. It only counts while currentBatch is set. Relying on a trace text is fragile, but it fails the safe way. If librelp ever rewords that message, nothing is counted and every batch fails loudly instead of passing silently. That is why I prefer this to assuming success when no error arrives.

After Close, which reads every reply up to and including the close's own, I expect exactly messages.size() + 1 acknowledgements: one for "open" and one per message. The close reply is not counted here, which fits the empty-reply case. Any other count means failure. The error message subtracts one for the open reply, but only when the count is nonzero, so it never goes below zero, and reports "acknowledged N of M messages". The existing callback-error path stays first and still returns its own message. The header comment on SendBatch needs updating to say that success means counted positive replies and no error callback. It should also note that failed batches are resent under the same alertId, so duplicates on the receiver must be tolerated.

Tests should cover these cases:
- A receiver that acks everything passes.
- A receiver that sends serverclose partway through fails, with the correct partial count.
- A non-200 reply is not counted.
- An empty batch needs exactly one acknowledgement, for the open.
- Trace calls outside a batch do nothing.